The Windows files layer needs to list a folder's entries filtered by a simple pattern such as "*", "*.*" or "*.txt". The result must match predictably: extensions compare in any letter case, as Windows users expect, and no entry should slip in that the pattern does not name.

The shared text helpers (byte-order-mark stripping, trimming) have nothing that decides whether a name fits a listing pattern. Leaving the filtering to the system search is probably less predictable; its wildcard handling can match in surprising ways. So I want a small, explicit matcher next to the other text helpers, covering only the forms callers use. "*" and "*.*" match everything, including names with no dot. A pattern with one leading "*" and no other "*" becomes a suffix that must end the name, compared with SameName, which I take to be the case-blind comparison. Any other pattern must equal the name exactly, and that comparison is case-sensitive.

Edge cases: a name shorter than the suffix must not match. A pattern like "a*b" or "**" falls through to the exact comparison. "*.txt" must not match "a.txt.bak". Tests should check "*.TXT" against "a.txt", a dotless name against "*.*", and that "*.txt" does not match a name that is just "txt".